Today a simulated machine description cannot say that another firmware update is already running, and it cannot say anything about the power source. The scan is starting to look at both, so example machines and tests need a way to set them. Machine files should accept a flag for whether an update is already running. They should also accept a power section that gives the AC line state (online, offline or unknown), whether a battery is present, and its charge from 0 to 100. Those answers should come back the way Windows reports them. Bad or contradictory input should be refused with a clear message.

The loader's `load` only allows the keys clock, command_line, module_handle_fails, framework_startup_fails, devices, drives, faults and answers, and `allowOnly` refuses any other key. The platform side now has a `PowerStatus` struct and `getSystemPowerStatus`, and the scan reports `update_running` and `power`. Machine files, though, have no way to set either one. So `load` has to accept two more keys, `update_running` and `power`. It stores them in `m.updateRunning` and `m.power`. The simulated `getSystemPowerStatus` probably answers from `m.power`, but I still need to check how that is wired.

For `update_running`, the existing `flag` helper is enough. For `power` I'll write a `parsePower` in the style of `parseDrive`. It calls `allowOnly` with ac_line, battery_present and battery_percent, then reads each key through `text`, `flag` and `integer`. The file speaks in words ("online", "offline", "unknown"), not raw bytes. The parser does the mapping to Windows' values: 1, 0 and 255 for the line, and the battery flag bits. That keeps the machine files readable and puts Windows' encoding in one place.

Defaults matter. With no power section at all, the machine should look like a desktop on mains power, which means `{1, 128, 255}`: online, no battery, unknown percent. Setting battery_percent without a battery is contradictory, so I refuse it. A null percent on a machine with a battery means Windows doesn't know the charge. That gives percent 255 and flag 0. A number from 0 to 100 sets the flag from fixed thresholds: above 66 is high (1), below 5 is critical (4), below 33 is low (2), and anything else is 0. The percent byte is the number itself. I leave the charging bit out; the format has no field for it. An omitted battery_percent with a battery present behaves like null, which fits. One quirk to note: when battery_present is given as false, no battery is the same as the default, and it stays 128.

The loader tests should pin down the refusals and their exact messages. That covers a non-boolean update_running, an unknown power key, a bad ac_line, a percent of 101 out of range 0..100, and a charge given without a battery. They should also check the plain defaults, and a table of line, flag and percent for 80, 20, 3, 50 and null.